Numbered backup copies of a dictionary are written straight under their final numbered name. A crash or full disk partway through can leave a truncated file that passes for a real backup, which a rollback or a user might later restore. A numbered copy should only ever appear complete and durable. Fault-injection tests must still be able to make that naming step fail.

Today MakeNumberedBackup walks the counter from FirstFreeCopyNumber, opens each free name with CreateNew, writes and syncs, and removes the file if anything fails. A crash between creating and finishing still leaves a partial numbered copy behind. The backup code now writes a whole, synced copy under a separate in-progress name and then gives it its number with a rename that must never replace an existing file, taking NameTaken as "try the next number". That is a new entry in FileTable, renameNew, implemented natively on both platforms. This file is the fault-injection layer, which installs its own table over NativeFiles. It needs a matching RenameNewFaulty, or the new slot shifts every field after remove in the aggregate initialiser and the table does not compile, LengthFaulty not converting to renameNew's pointer type.

I model the new function on RemoveFaulty. When Strikes(Operation::Rename) fires it returns WriteFailed, the ordinary non-NameTaken failure, so the backup gives up rather than retries. Operation::Rename probably needs adding to the enum where the other operations are declared. Slot order must match the struct: renameNew sits between remove and length. A test should make the rename fail and check that no numbered copy appears and the in-progress file is cleaned up.